The shipment list redraws far too much while a row's status spinner is turning. The spinner advances several times a second. Each new frame repaints the whole status cell, which wraps and lays out the status text again even though it has not changed. It also happens for rows in a list that is not on screen. With many active shipments this wastes CPU and makes scrolling sluggish. A new spinner frame should cost only a redraw of the spinner's own area. Unchanged text should not be laid out again, and a hidden list should not be asked to repaint.

Today paintStatus in the list delegate works out the spinner rectangle inline from the inner cell and the spinner margins. It draws the spinner frame with drawText, aligned left and vertically centred. It then draws the status text with drawText using Qt::AlignCenter | Qt::TextWordWrap. Each of those calls lays the text out from scratch. On the object side, SendungsTabellenObjekt keeps a single bool `changed`, and repaintIfChanged invalidates the full visualRect of the cell. A spinner tick in createMultiASCI therefore repaints the whole cell and re-wraps a status string that has not changed.

I want two things. First, the update region for a spinner tick should shrink to the spinner area. Second, the cost of drawing text should drop when it does get drawn. For the first part, the geometry must live in one place that both the delegate and the object can reach, so I'll pull it into a static spinnerRect(cell) on the delegate. paintStatus will use it too, which keeps the invalidated region and the painted region from drifting apart. The bool becomes a small Change enum. Spinner frames set SpinnerChanged. Status text, colour and icon changes set CellChanged, because they affect the status area or the cell fill. repaintIfChanged updates either the full cell or just spinnerRect. It also returns early when the list is not visible, since calling visualRect on a hidden view can force an early layout.

For the second part I'll cache QStaticText keyed by the text and the wrap width, in a mutable hash beside the icon cache. Width 0 means no wrapping, which covers the spinner frame. A positive width gets a centred word-wrap QTextOption. Bounding the hash is simpler than an LRU: past 512 entries I just clear it, and that limit comfortably covers the texts and frames visible at once. QStaticText draws from its top-left corner, not into a rect with alignment. So I have to centre it vertically myself from size().height(), and horizontal centring comes from AlignHCenter over the text width. A drawText rect used to clip long wrapped text implicitly. That no longer happens, so I intersect a clip with the status rect; painter->restore() at the end undoes it. The pen is set once near the top, not per branch.

Edge cases: an empty shown text, or a status rect with no width, now skips drawing entirely, and the wrap key never becomes zero or negative by accident. Each column width that appears while resizing produces a new cache entry, and the size cap keeps that growth in check. Laying the text out with AggressiveCaching assumes the painter's font when drawing is the same as the one used for layout. The status font and spinner font are fixed, so that holds. The pixmap icon path stays as it is.

Tests should check several things. spinnerRect matches the area paintStatus uses for the spinner. A frame-only change invalidates only spinnerRect, while a text, colour or icon change invalidates the full cell. A hidden list gets no update calls. Wrapped status text stays centred and clipped inside the status rect. Calling laidOut twice with the same key returns the cached layout.